When a file import runs as a background job and the user closes the document, the job is told to stop, but the walks the import makes over what it loaded still run to the end. These are the bounding-object computation, the reachability check, and the add into the world. For a large file the close waits on all of that work.

These walks should give up as soon as the job is told to stop. They should do so only while that import job has made its stop count on its own thread. Other callers of the same walks must never be cut short. A stopped add must leave the loaded frame out of the world.

Today `CFrame::ComputeBoundingObjectsHierarchyWalk` and `CXFileDataObject::Reaches` walk the whole tree with no regard for any job. `InsertXFileObjects` calls `AddChildRenderFrame` on the camera's parent once the loader returns. That add probably walks the loaded frames through `Reaches` before it links them. `Insert3dsFileObjects` runs `ComputeBoundingObjectsHierarchy` over what the importer made. The thread only checks for a stop between steps, so a close that stops an import mid-way still waits for these walks over every loaded frame.

I don't want to thread a `CDXThread*` through every walk signature. These walks are shared with callers that have no job, and `Reaches` already carries `tryLock`. Instead I use a scoped point on the current thread, `CWalkStopPoint`, built from the job. Each walk step calls `CWalkStopPoint::Pass()`, which throws `kWalkStopped` when the point in force belongs to a job whose stop was requested. The import bodies already run inside guards that catch thrown text, so a stopped walk becomes an ordinary failed import. The X-file path opens the point only around the add. Once the frame is in the world I let the import finish, because taking it out again is a world deletion and costs more. The 3ds path opens it around the bounding computation.

Several other pieces follow from this. A stopped 3ds load now goes through `RemoveJobFrame`, which frees through `FreeDataObject` rather than `delete`. When the job was stopped, the leftovers are handed to `FreeInBackground` via a deferred freeing, so the close does not wait on deallocation. `UndoImport` takes the thread for the same reason. The importer keeps its database, materials, meshes and frames in one shared holder so they can be passed off to a background thread. `FreeInBackground` reserves its entry before starting the thread, so nothing can throw after the objects move.

The test has to pin down exactly where stopping happens. I build a loaded frame with three boxed children and a separate world frame, then run a body job that stops itself.
- Inside a point, before the job is told to stop, neither the bounds walk nor `Reaches` throws.
- After `RequestStop`, a bounds walk outside any point does not throw.
- Inside a point, the bounds walk and `Reaches` both throw `kWalkStopped`.
- An inner point built with no job suppresses the stop.
- A stopped add throws, and the loaded frame then has no parent.

The test thread waits on the job's handle, since the body ends its own job, and checks that the body actually ran.